The camera-properties dialog tests set up their own world: a temporary directory, a hand-typed camera list XML string, a workstation window and a plugin. They also look cameras up by tooltip themselves. The workstation tests need the same setup, so each suite keeps a private copy that can drift from how the host really writes its lists. I want these tests to run against one shared live setup, with the camera list described camera by camera. The dialog tests should then check only what the dialog and its edits do, and be shorter and easier to read.

Today `TestCamEditDlg::init` writes a five-camera `<VarkaNetwork>` document into a `QTemporaryDir` with `TestSupport::writeFile`. It then builds a `WorkstationWindow` and an `OstrelPlugin` and calls `loadVlcCamList`. `cleanup` resets the two objects in order, and a hand-written `camera()` scans `m_plugin->cameras()` for a matching tooltip. The workstation suite is moving to the same shape of setup, so I want both to share a `LiveSystem` that owns the window and the plugin. It should load a list and hand cameras back by name. Then this suite keeps a single `m_system` pointer, `cleanup` is one reset, and `camera()` becomes a one-line forward to `m_system->camera(name)`.

For the list itself I'd rather not keep a long escaped string. A `TestSupport::CamListBuilder` lets each camera go in as name, longitude, latitude and its extra attributes. The builder wraps them in `<VarkaNetwork>` and escapes the name, the way the host writes lists. I pass the builder to `m_system->load(...)` and let the live system decide where the file goes. Any test that needs a path derives it from `listFile()`. The five cameras keep their coordinates and attributes. The one deliberate difference is Gate's `image_update_period`, which becomes `"0"`.

That difference lets me fold `zeroImagePeriodBecomesOne` into `savedListHoldsEdits`. The old test forced the zero through `setImageUpdatePeriod(0)` before opening the dialog. A zero that arrives the way a hand-edited list would carry it is the more honest case. The merged test opens Gate first and presses OK. It checks that the spin box showed 1 and the camera now holds 1, that the title reads `Camera "Gate" properties`, that the dialog's parent is `m_system->window`, and that `isChanged()` is set even though nothing was typed. It then goes on with the existing field edits. The period edge now runs through load and dialog in one flow.

The save-and-reload step used to write into the temporary directory. It now writes to `m_system->listFile()` plus `.saved` and reloads through `m_system->plugin`. The comparisons of Gate east's and Tunnel's fields after reload stay as they are. Every other reference to `m_plugin` and `m_window` follows the move. That covers `editCamProperties` through `invokeMethod`, `groups()`, `setTypeVisible` and `isChanged`. The test's behaviour stays the same in all of them.

Two checks do not belong in a dialog suite. `nullCameraIsRefused` calls `editCamProperties` with a null camera and expects no modal and a false return. The NaN guard inside `cancelKeepsWhatTheDialogCannotShow` calls `setAngle(qQNaN())` directly on the item. Neither goes through the dialog; they pin down the plugin's slot and the item's setter. I take them out here. Whether another suite already covers both contracts still needs a look, because otherwise they are lost. The unknown type code check in the same test stays, since it is about what cancel must leave alone.

Once the rest moves to the live setup, this file no longer needs `ostrelplugin.h`, `workstationwindow.h`, `testsupport.h` or `QTemporaryDir`, and includes `livesystem.h` instead. That assumes `livesystem.h` makes `TestSupport` and `OstrelPlugin` visible, which I have to confirm. The tests should still prove that preview and cancel leave no trace and that OK moves a camera into its type group. They should also prove that a list's zero period is shown and saved as 1, and that the saved list reloads exactly the edited fields.